The tray panel closes when another window takes the focus, but that behaviour is re-armed each time the panel opens and must be torn down on every close path and when switching to window mode. It should work the same, without that fragile bookkeeping.

Right now presentPopover connects to PopoverWindow::deactivated on every opening and keeps the handle in m_deactivationConnection. Every close path then has to pair closePopover with disconnectDeactivation: the hide handler in start(), togglePopover and the handler itself, while showWithoutTray only disconnects. It works, but any new close path that forgets the disconnect leaves a stale hookup. closePopover is only a null-checked hide, so it adds little. I would rather connect once in start(), right after the popover and its quit action are set up. The handler returns if m_trayless, and otherwise hides the panel and starts m_closedByDeactivation. Because m_trayless is read when the signal arrives, showWithoutTray no longer needs to disconnect anything, and an ordinary window still stays open when it loses focus.

This lets me drop closePopover, disconnectDeactivation and the optional connection member from the class, and call m_popover->hide() directly. The new handler no longer checks isPopoverShown before hiding and starting the guard. I should confirm that deactivated only fires while the panel is visible. Otherwise a stray signal could start the reopen guard and swallow the next click on the icon. Tests should pin down three things. Focus loss closes the panel and a quick icon click within reopenGuardMs does not reopen it. Toggling closes it. In trayless mode focus loss leaves the window open.